The bid VAT-rate tests include one that cuts a position out of the list's display chain by writing the record link fields directly. That pins internal wiring rather than behaviour. Drop it, along with similar tests being trimmed elsewhere, so the suite stays lean and less brittle.

The test in question is BidVatRate.OnlyPositionsInTheDisplayTreeCount. It builds an LV "L" with two positions, one at 19 % and one at 16 %, links the display chain, and expects FindBidVatRate to report Mixed. It then sets m_next of the record before the second position and m_prev of that position to -1. After this hand-edit it expects Single at 19.0. The detach step reaches into the record structure instead of going through CAngebotList operations, so any change to how the chain is stored breaks the test without saying anything about the VAT result.

I remove the whole test and the blank line before it. NoneOneOrSeveralRates, which counts shares per case, stays as it is. The same pass drops tests from the AngebotList, hand-in and history suites, so this file is just one part of it. I still need to check two things. First, whether the rule that positions outside the display tree do not count is covered anywhere else, and if it matters, whether it can be tested through public calls. Second, whether AddRec and AddPos are still used by the tests that remain here. The file must still build and its remaining test must pass.